The gopher menu renderer has no test of how it behaves when memory allocation fails partway through a page. We want it driven through every allocation failure point on a realistically large menu. Each run must either report the failure cleanly or produce exactly the same output as a normal render. Without this, a crash, leak or half-written page on low memory could go unnoticed.

HTGopher__menuText turns a gopher menu answer into output on an HTStream. The existing GopherPages tests only check correct input under normal conditions. There is a failure-injection harness, htc_each_failure, which reruns a body and fails one more allocation each round, then hands a per-round callback a round number and whether the failure was raised. The access tests are picking up the same pattern, so the gopher menu path should get it too. I build an answer of 200 type-0 items, each with a 45-character selector, so the renderer probably has to grow its buffers several times. I compute the expected text once through menu(answer) and render into a Sink that appends to a string.

In the per-round callback, a round where no failure was raised must match that expected text exactly. The round number goes in the failure message. Every round, whether it failed or not, clears the output and calls end_request, so request-scoped state does not leak into the next round. The anchor is looked up once, outside the loop, and reused. Finally I assert that at least one round ran, so the test cannot pass vacuously. I still need to check that a raised failure unwinds cleanly, with no partial output carried forward.